The runaway-radius test checks the spiral's end only at densities 4,700, 5,000 and 20,000. The top of the previously refused band, density 78,789, goes untested, so the new path's result there has no reference value. A check at that edge is wanted.

The table in RunawayRadiusEndsAsTheStraightforwardLoopAcrossTheDensities holds rows for "4700", "5000" and "20000". Each row gives a density, an expected last dot, and the raster hash 0x8b112f9aea2409fe. The 4,700 row's comment says that density was refused before, like every density up to 78,789. So the band's upper end is named but never exercised. An off-by-one or an overflow near that bound would slip through, because the last-dot counts there come close to the 32-bit limit.

I add a row "78789" with the last dot that the straightforward loop gives there, 2147473262, and the same hash, since from 4,700 on only the spiral's first turns leave a mark. That loop took 27 minutes, so I widen the header comment's timing from "several minutes" to "half an hour". The row's comment gives the 27 minutes too. I probably should check that the last-dot column's type holds 2147473262 without narrowing.